The options code that loads, saves and applies settings also knows how to find the options dialog's sliders and check boxes, fill them and read them back. That ties the settings model to widget classes, and its tests need a parsed XUI document just to check settings. The dialog work belongs with the code that handles the menu buttons that open and close those dialogs. The settings module should deal only with settings values. A volume slider should change the volume only while its options dialog is open.

Today the options source file holds, in its anonymous namespace, small helpers that look up an xuiCheckbox or xuiSlider by id under an overlay node. fillCheckbox and fillSlider push values into those controls, and readCheckbox and readSlider pull them back out. On top of these sit the public fillOptionsDialog and readOptionsDialog, which map the six fields of kelOptionChoices onto the ids "slidermusic", "slidersound", "checkboxrelaxed", "checkboxhints", "checkboxfullscreen" and "checkboxacceleration". fillSlider also casts the control to kelSlider and hands it a kelOwner, so dragging it changes the volume at once. That is why the file includes kelSlider.h and xuiCheckbox.h, and why the header forward-declares kelOwner and xuiNode.

The problem is where this code lives. The rest of the file works with plain values: applyChoices, saveOptions, restoring volumes into an AudioMixer. Only these two functions pull in the slider and checkbox headers and a widget owner. The buttons that open and close the options dialogs (options, optionsOk, optionsCancel, menuOptions and the in-game Ok/Cancel) are being gathered into one menu-button handler. That handler will probably need to fill and read the dialog itself, so keeping a second copy here would only leave dead, coupled code behind.

I could keep the helpers here and call them from the new handler. But then the settings module still depends on xui types purely to serve one caller. Moving the id-to-field mapping next to the buttons that use it keeps the settings module value-only. I have to carry over the existing behaviour: a missing control is skipped when filling, and reading a missing control keeps the current value. Only a real kelSlider gets an owner, not a plain xuiSlider.

The owner is the other subtle point. Once set, a slider's owner is never cleared, so the slider can keep adjusting volume outside the dialog. When the environment document is taken, I'll reset every KEL_TYPE_SLIDER's owner to nullptr, so a slider only responds while its dialog is open. The new handler then has to set the owner on open and clear it on close or cancel. I'll check that cancel restores the volumes, since moving a slider changes the mixer live.

Beyond this file, I need to drop the two declarations and the forward declarations of kelOwner and xuiNode from the options header. I also need to remove the kelSlider and xuiCheckbox includes, and the test that parsed a document to check filling and reading. The header's "A control that is missing is skipped" comment also goes. A replacement test should sit with the menu-button code. It should pin down that opening the dialog shows the stored choices and gives the sliders an owner, and that Ok reads them back with any missing checkbox left unchanged. It should also check that after closing, a slider no longer has an owner.